When a kept-alive connection dies before the server answers, the HTTP layer quietly resends the request on a fresh connection. That is fine for GETs. It is not fine for requests with side effects, such as a click report sent as a POST. The server may already have acted on the first copy, so the click gets counted twice. A request that is not a plain read should reach the server at most once, and its caller should hear about the failure exactly once. Plain reads should keep recovering from a dead connection as they do today.

Today, beginHop in URLConnection sets up the curl easy handle from the request. It sets the method, body and HEAD handling, but it says nothing about connection reuse. So every request, a POST included, may go out on a pooled kept-alive connection. If that connection is reset after the request is written but before a response comes back, libcurl treats the dead connection as stale and retries on a new one. For a read this retry is what we want. For a report it means a second delivery the caller never asked for, and the server has no way to tell the two apart.

The cause is reuse combined with the library's automatic retry. Given what beginHop already does, the narrowest fix is to stop handing non-read requests a reused connection. I'll set CURLOPT_FRESH_CONNECT for them. A fresh connection is not treated as a stale pooled one, so the library has nothing to retry, and a reset surfaces as an ordinary failure. I would rather not add retry bookkeeping of my own, or turn off keep-alive for everything. Either would throw away the recovery reads rely on. Fresh-connect costs one extra connection setup per report, and reports are rare.

The classification needs care. A request counts as a read if its method is GET or HEAD, or if the method is empty and there is no httpBody. An empty method with a body goes out as a POST, so it must get a fresh connection too. Any other explicit method also counts as a non-read. Nothing changes for reads: they still reuse connections and still get retried.

Nothing else needs to change in how callers see errors. The existing path reports the curl error once the transfer finishes. The test should confirm that there is exactly one "fail <code>" event, not a retry that then fails again. The test should also check that the pool survives. A GET after the failed POST must still succeed, which shows the reset did not leave the connection state broken.

For the test I need a server that behaves like a real kept-alive one. It has to keep several connections open at once, because a reused connection sits next to a newly accepted one. It answers a GET with a small "ok" response carrying a Content-Length, so the connection stays reusable. It counts each POST and then resets the socket with SO_LINGER set to zero, which forces an RST instead of a clean close. I'll run it on a thread with a short poll timeout so the destructor can stop it promptly. It must buffer reads until the end of the headers, since a request can arrive in pieces. The posts counter and the stop flag are atomics, because the test thread reads the counter while the server thread writes it, and the server thread reads the flag while the test thread writes it.

The test sequence is: warm the pool with a GET and assert the body is "ok". Then send the POST with a small JSON body and expect an error, exactly one fail event, and a server POST count of 1. Without the fix the count would probably come out as 2. Finally, send another GET and expect "ok". The test pins down at-most-once delivery, a single failure notice, and unchanged behaviour for reads.